When a text cartridge fails to load, or loads with missing content, the loader gives the caller nothing to report beyond "it failed" (or the future-version flag). A mistyped section header such as "__mapp__" is quietly read as data of the previous section, so the cart loads wrong with no hint why. Callers want optional diagnostics from the load: the first line actually read, whether a version line was recognised, and which lines look like section headers but are not known ones, with their line numbers. This lets tools print useful warnings instead of guessing.

Right now brim_load_zurkel_cart_from_file reads the first line and returns nullptr if it does not start with "zurkel cartridge", without keeping the line. It reads a second line and tries "version %d"; if that fails the version silently becomes 0. In the main loop, section_of decides whether a line switches sections. Anything it does not recognise falls through to the switch on the current section and is treated as a data row. So a typo in a header is indistinguishable from real data, and the caller cannot tell why a cart looks wrong.

I want to collect this information without changing loading behaviour. So I take an optional textcart_notes pointer on both brim_load_zurkel_cart_from_file and brim_load_zurkel_cart and pass it through. When it is non-null I reset it at the start, so a reused struct never carries results from an earlier load. I also record the header line before the magic check, because a failed check is exactly when the caller most wants to show what was there. version_line is set only when sscanf succeeds. Returning an error code would not work well here: loading still succeeds with an unknown header, and callers already rely on nullptr meaning failure.

For unknown headers I need a test stricter than a bare "starts with __", or ordinary data could be flagged. The rule: "__", one or more letters or digits, "__", then only whitespace to the end. Allowing trailing whitespace matters because the fgets-style read probably keeps the newline. An empty name ("____") and anything after the closing underscores other than blanks are rejected. The check runs only after section_of has failed, so valid headers never end up in the list. I still let the line go on into the section handling as before, so the loaded cart is the same with or without notes. For line numbers I count from 3, since two lines have always been consumed by then, even when the second one is not a version line. Some lines in this function sit between the version check and the loop, so I should confirm nothing there reads more lines, or the count will drift. A line cut off by the brim_feof break is never used and so is never recorded either.

The textcart_notes type has to be declared where callers can see it, probably with std::string fields and a vector of number/text pairs. The declarations of both functions need the new parameter, and every existing caller either passes nullptr or gets a default argument. I also need to include cctype for isalnum and isspace.

Tests should check that a misspelled header is reported with the right line number and that valid headers are not. A header-only or empty-name line must not be flagged. The header text should be kept when the magic check fails, and version_line should be false when the second line is not a version line. Passing nullptr notes must behave exactly as before, and a second load must clear the earlier notes.